Restoring the database from a backup, or compacting it, leaves a new database file that does not keep the old file's permissions. A database deliberately shared with another account, for example at mode 0664, ends up with different permissions afterwards, so the other account can lose access. Both operations should keep the permissions the file had before.

Restore and compact in Maintenance both end with a new file taking the place of the database at home.databasePath(). That new file is probably built as a scratch file or created by SQLite. A scratch file would likely be 0600 and an SQLite-created file 0644, depending on umask, so the old file's mode is lost when the swap happens. The fix is to read the old file's permissions before the swap and apply them to the new file before it takes the old file's place. Restoring a fixed default mode would not work, because the point is to keep whatever mode the user chose, including group write.

The test pins this down for both paths through one data-driven case. It sets the database to owner read/write, group read/write and other read, then runs restoreFrom or compact and compares the resulting permissions. The ReadUser and WriteUser bits are masked out because Qt reports them separately, depending on the current user, and they would otherwise make the comparison fragile. A backup made first gives restore a valid source.